Each language reader, at least the Swift, Scala and Java-style ones, carries its own private copy of the same token-walking helper. That helper reads a word token, checks a punctuation character, skips past a bracket group, and reads a possibly dotted @-name. The copies already differ in small ways: the names are past_attribute_name and past_annotation_name, and some copies have extras and others lack them. A fix to bracket matching or name reading has to be repeated in every file. I want one shared token reader that every language uses. It must keep exactly the same behaviour for attributes, annotations and grouped arguments.

In this Swift reader, Reader is a small struct holding the Code and a token vector. It provides word, punct, past_group and past_attribute_name. past_group counts opening brackets of any kind and returns one past the token that brings the depth back to zero, or t.size() if that never happens. past_attribute_name returns k unchanged when no word follows the "@". Otherwise it takes the last segment of a dotted chain as the name. Both skip_prefix and the annotation loop in read_swift rely on these. The Scala file has the same struct plus attached(), and names the name helper past_annotation_name. The Java-style reader repeats word, punct and past_group, and adds is and past_angles. This is plain duplication.

My plan is a shared grammar::TokenReader. It holds code and t, and provides word, punct, attached, past_group and past_dotted_name. The last one gets a language-neutral name because "attribute" and "annotation" are just local terms for the same thing. Swift and Scala can make Reader a plain alias, so the brace initialisation Reader{code, tokens} keeps working, as long as the base stays an aggregate. Java inherits and keeps only its own extras. That aggregate point matters: if the shared type gains a constructor or private members, the derived Reader{...} forms break. Swift still checks attachment by hand with t[past].begin == t[past - 1].end. I am leaving that as it is for now, even though attached() would express the same thing.

The shared versions must behave exactly like the copies. That covers the empty string_view for non-word tokens, the k < t.size() bounds checks, and past_group returning t.size() when a group is unterminated. Tests should pin down several cases. @Test sets test. @XCTest.Test or @a.b.Test resolves to "Test". A bare "@" with no name leaves the position unchanged. An unclosed "(" consumes to the end. I should also check any other language reader for a further copy that needs the same switch.